The C entry points that hand the host a `char const*` for a setting, such as `cvl_get_session_id` and `cvl_generate_temp_dir`, return a pointer into the setting's own storage. That storage survives only one further write, so a pointer read on one thread can dangle when another thread writes the setting twice in quick succession. `cvl_tick` writes the session identifier on the game thread while any thread may ask for it. Every text the host receives should stay readable for as long as the calling thread needs it, however often other threads write the setting.

Today `shared_slot` holds `current_` and `previous_`. Each `replace` moves the old current value into `previous_` and frees whatever `previous_` held before. `peek` hands out the raw `current_.get()`. On top of that, `text_value::c_str`, `optional_text_value::c_str` and both `effective_c_str` overloads return raw pointers, and the setting macros expose them as `c_str()`. The comment on the slot admits the limit: a pointer stays valid only until the slot is written twice more. For a host that keeps the pointer, that holds only while writes are rare. The session identifier is written from `cvl_tick` on the game thread, so a pointer taken on another thread can be freed under the reader after two ticks that write it. Keeping one retired value only widens the window; it never closes it.

I don't want to fix this by keeping more old values. No fixed depth is enough, and the memory would grow. Instead I drop raw access to the slot altogether. Without `peek`, every reader goes through `load()`, which copies the `shared_ptr` under the mutex. The reader then owns its share, and a later write cannot free it. `replace` becomes a swap under the lock. The old value is released outside the lock when `next` goes out of scope, or later if a reader still holds it. `previous_` disappears. `has_value` switches to `load() != nullptr`, which costs a reference-count bump but keeps one path for reads.

The C boundary still has to return a `char const*`, so the string has to live somewhere owned by the caller rather than by the setting. Both `cvl_get_session_id` and `cvl_generate_temp_dir` get the text through `get()` and hold it in a copy kept per calling thread and per entry point. The pointer is then valid until that same thread's next call, whatever other threads write. The header comment for `cvl_generate_temp_dir` needs to say exactly this, and the settings macro header loses its promise about `c_str()`. The local-config pin accessors such as `crash_reporter_pin_text` now return `std::string` instead of a `char const*`. I still need to look at every caller of those accessors, and at any other use of `c_str()`, `peek()` or `effective_c_str`, because each will stop compiling and must take a string.

Some edge cases need care. `text_value::get` still falls back to `initial_` when the slot is empty. `optional_text_value::get` answers `nullopt`, where the old `c_str` gave the empty text, so any caller that wanted "" must now decide that itself. An override holding an explicit empty optional still wins in `effective` for optional text, as before.

A test should have one thread write the session identifier in a tight loop while another reads it through `cvl_get_session_id` and checks the returned text in full. The text must stay intact and readable until that reader's next call, and this should run under a sanitizer. Further tests should check `has_value` after `set` and after `clear`, and that two threads calling `cvl_generate_temp_dir` each keep their own path.